Open-shell runs can stop short of the stationary point. For the CN X²Σ⁺ ground term, where the open 5σ lies below the closed 4σ of its symmetry, the current rotation option makes no rotation. The sweeps then settle at an angle of the pair where the Brillouin gradient is about 4e-2, and the total energy is too high. Lithium with a single multiplier can likewise stall above the ground term. I want an option that reaches the stationary point in these cases from any start, including restarts from a converged result. That matters because the reported energies and orbital orders are wrong otherwise.

Today `open_shell_step` gives each shell of an open/closed pair its own multiplier, taken from its own operator: `mu_open = fo/T[1]` and `mu_closed = fk/S[1]`. With IROT = 0 the pair is turned by a model-curvature step whose curvature is `H = 2(Nk − q)(eo − ek)`, and the step is taken only when H > 0. For CN's 5σ below 4σ the sign of H keeps it from rotating. With IROT = 1 an exact line minimum is used. The sweeps can rest at any angle at which both solves return their own orbitals. Two multipliers are one unknown more than the equations fix, so a non-stationary angle is a fixed point.

The other files add an IROT = 2 path. It uses one multiplier λ for the pair in both equations, taken from the equation of the shell that is kept orthogonal after its solve. JOR says which shell that is, and the average is used when neither is marked. The closed shell's solve is left free to turn the pair downhill, so the sweeps rest only where the Brillouin condition holds. I prefer this to adjusting the model-curvature step, because H's sign is simply wrong for this ordering and no clamping fixes that. The open shell's solve is projected against the closed orbitals of its symmetry inside the solve. The norm would otherwise have poles where a state resembles a closed orbital. For CN such a pole lies between the start and the solution. `open_shell_step` therefore needs JOR passed in at every call site. The model-curvature rotation must also be limited to IROT = 0, and `rotate_open_shell` must run whenever IROT ≠ 1 so that the gradient is still printed.

There are edge cases. On a restart with every orbital present, the first sweep has no multiplier yet. Without one the closed shell's solve turns the pair away, and CN restarted from its own result moved 5σ by 0.01. So when all CN and E are nonzero I take the multiplier from the orbitals read before the first sweep. During the damped start the multipliers are still zeroed. If a projected solve loses its orbital, it is redone once without the projection.

The tests are this file's part. For lithium I add a run from nothing with IROT = 2. Its total must match the other runs to 1e-8, and its "AND 1 =" gradient must be below 1e-8.

For CN I build a grid and first converge CO with a hand-set AHF/BHF as the start. From it I run three CN cases. One is with IROT = 2 at EPS 1e-8. One is the default at EPS 1e-5, which should rest with |dE/dθ| above 1e-2. One is IROT = 2 restarted from that resting point. Both IROT = 2 runs must agree to 1e-8, lie at least 1e-2 below the resting energy, and have the "AND 4 =" gradient under 3e-5. That bound suits the 1.3e-5 expected at grid level on this coarse grid. They must also place ORBITAL ENERGY(6) at least 0.03 below ORBITAL ENERGY(4), the x2dhf order of 5σ and 4σ.

A restart from the IROT = 2 result pins down the first-sweep multiplier. It must converge in fewer than 14 sweeps and reproduce the energy to 1e-8. Without that multiplier it would take around 19.

I need to check that `after` parses the sweep count from "self-consistent after". I also need to check that copying the .res files into start.res is how `run` picks up a restart.